Loading a fuzzy quantity from a profile is slower than it needs to be. For every numbered line under an axis, the constructor builds a fresh heap string for the key and copies each field of the line into its own string before parsing it. The list of values also grows one item at a time. Profiles with many lines pay for all of these allocations. Reading should do the same work and give identical results without the needless copying.

Today `TGrandeurFloue`'s constructor does the following. It reads "Nb" and asks `ClesNumerotees` for the line numbers that are present. For each one it calls `CleNumerotee`, which returns `std::to_string(i)`. It then splits that line into a `std::array<std::string, NbChamps>`, so each field becomes a new owned string before `EntierDuTexte` turns it into a number. Every line therefore costs one key string, up to ten field copies, and possibly a regrowth of `Valeurs`.

My plan is to format the key with `std::to_chars` into a 12-char stack buffer and return a `string_view` of it. Twelve chars hold any `int32_t`, including the minus sign. The fields become `string_view`s through a new `DecoupeChamps` overload taking `std::span<std::string_view>`, declared beside the copying one. The views point into whatever `LitCle` returns, so I still need to check that this result lasts through the loop body. A temporary bound only for the duration of the call would leave the views dangling. Keeping the result in a named local per iteration would avoid that. `LitCle` must also accept a `string_view` key. I collect the line numbers into a vector first so I can `reserve` `Valeurs` with their count. The reserve is an upper bound, because lines with `TIdValeur::Aucune` are skipped.

Tests should pin down that the view overload cuts exactly like the copying one. That means empty text, runs of semicolons, control characters to trim, and field counts both smaller and larger than the number of pieces. Leftover contents in the views ("old") must be cleared to empty. Since `EntierDuTexte` goes through `TexteVersReel`, I also want a randomized test that every digit length parses bit-identically to `std::from_chars`.